Views and printing reach the frame through pointers that may be null, so every use is wrapped in a null check with a quiet fallback. A view always belongs to a frame, so these checks only hide wiring mistakes and clutter the code. The frame's services should be always-present references, and views and printing should call them directly without defensive branches.

Today `services_.frame.window` is an `IFrameWindow*`. In the print code, `PrintLogFont` takes that pointer and looks up the edit font only if it is non-null. The print-preview callback in `PreparePrinting` captures the pointer by value and asks `ActiveOvantaView` only if it is non-null. The same pattern appears for bookmarks, status, documents and `Owner()` in the view. A view is always created inside a frame, so a null here means a wiring bug. The checks hide that bug instead of exposing it, and they suggest views can run frameless. The frame links are becoming references, so this file has to follow.

I'll change `PrintLogFont` to take `IFrameWindow&` and drop the outer `if`. I'll keep the inner `EditFont()` check, because the font handle itself can still be null. In that case the Courier New fallback still applies, and so does the -13 height fallback when `lfHeight` is 0. The lambda will capture `&frame`. That is fine only if the frame outlives the modal dialog, which it should. Callers of `PrintLogFont` need to pass `*` or the reference, which is probably at a few call sites. A test should check that a frame whose `EditFont` returns null still yields Courier New at height -13. It should also check that the preview command goes to the active view, or to self when there is none.